In the environment settings dialog, "初期設定" writes the default values into the live settings immediately. If the user then presses "キャンセル", the defaults stay applied. Pressing "初期設定" should only select the defaults' option buttons. The settings should change only on "O  K", so that Cancel really leaves everything as it was.

Today cmdStandard_Click builds a default MeasurementState with applyDefaultSettings. It then copies each option's field from that state straight into measurementState(), and calls selectCurrentValues to move the buttons. The copy into the live state is the problem. Cancel only closes the dialog, so the teacher's settings end up reset even though the user backed out. cmdOk_Click is what takes the button choices into the settings, updates the main window's commands and writes the file. The defaults therefore only need to reach the buttons. The password is not a setting and was never copied, so it is unaffected either way.

I split the button-selecting loop out of selectCurrentValues into a helper, selectValuesOf, which takes any state. selectCurrentValues passes it measurementState(), and the standard button passes it the defaults. That avoids duplicating the loop and avoids touching the live state. The header's description of "初期設定" and "キャンセル" needs updating, along with a forward declaration of MeasurementState. A test should press "初期設定" then "キャンセル" and check that measurementState is unchanged. It should also check that "初期設定" then "O  K" stores the defaults.